Many tests put characters into a particular health state by calling the character's life setter directly. That ties test setup to a production method that may need to change or stop being public. Tests should set up life through one shared test-side route instead, with the same results.

In this file, the trapped-player test kills the hero by calling `hero->SetLife(0.0f, 200.0f)`. It then runs a frame and expects the controller state to be "Dying" and `UseItem(0x777, true)` to fail. The same direct call, along with `SetMana` and `SetCharLevel`, shows up across AI, combat, replication, checksum and character-bio tests. So any change to how `Character` exposes these setters would mean touching every one of those suites. I'll move the setup into a small support header that takes the character by reference. Each test then changes only in its include and the call form.

I could wrap the setter in a per-suite fixture helper, such as one in `PlayerControllerTestSupport.h`. But the callers span unrelated suites, so one shared header is better. The helper must give the same result as the old call, including at zero life. Otherwise this test no longer reaches "Dying", and the item refusal stops being checked. The existing assertions already pin that behaviour, so I'll keep them unchanged.